When a second copy of korvaline starts and the running copy is there but does not take its request, the second copy gives up after one attempt and runs on its own. This happens when the running copy is briefly busy or its socket is flooded with connections. The result is a duplicate window instead of the file opening in the existing one, and the user gets no hint of what happened. A later copy should keep trying for a few seconds. It should say on stderr that it is waiting, and only run alone once that time has passed.

Today `start` calls `handOff` once. If the result is `Peer::Busy`, the `unusable` lambda sets a diagnostic saying the running copy does not answer and returns `Outcome::Alone`. `handOff` bounds every step by the fixed `kPeerTimeoutMs`: the connect into a possibly full backlog, the send, and the wait for the ack byte. So a single unlucky moment decides the outcome. That moment can be a listener stalled for a second, or a burst of silent connections that fills the `SOMAXCONN` queue. The listener already expires silent connections after `kConnectionDeadline`, so a flood of them is temporary, but the second copy does not wait long enough to see it clear.

I want a retry loop around the first hand-off, bounded by an overall deadline. I'll add `kBusyRetryMs` at 5000 ms and `kBusyPauseMs` at 100 ms between tries. I'll compute `giveUp` from `Clock` before the first attempt, so the total wait stays near the deadline and doesn't grow with each retry. For that to hold, each retry must not overrun the deadline. So `handOff` has to take its timeout as a parameter instead of reading `kPeerTimeoutMs` directly, and that value feeds both the `timeval` for `SO_SNDTIMEO`/`SO_RCVTIMEO` and the `waitReadable` call. On each retry I pass the milliseconds left, clamped between 1 and `kPeerTimeoutMs`. A zero `timeval` would mean no timeout at all, so the lower bound of 1 matters. The first attempt and the later "another copy may have started listening" attempt keep the full `kPeerTimeoutMs`.

I could instead just raise `kPeerTimeoutMs`, but that doesn't help. When the backlog is full the connect fails, or when a connection is cut off it ends early, so a longer single wait never gets the request through. Starting fresh connections does. Retrying on `Forbidden` makes no sense because that result will not change, and `Nobody` already has its own path through `bindAndListen`. So the loop runs only while the result is `Busy`.

The user should know why the launch is slow. The first time the loop actually retries, I print one line to stderr that names the socket path and says the copy is trying again for up to `kBusyRetryMs / 1000` seconds. A `said` flag keeps it from repeating. If the deadline passes, the final diagnostic from `unusable` should say how long it tried. I'll reflow it while I'm there. The header comment should describe the new behaviour, and the `handOff` declaration needs the new parameter plus a note on what the timeout covers. `std::clamp` needs `<algorithm>`.

There are edge cases. `left` can reach zero or go negative after a slow `handOff`, and the loop checks for that before sleeping. The sleep comes before each retry, so the busy socket is not hammered. A hung copy that never answers still ends in `Alone`, only later than before. The existing test where the socket answers but never takes requests should still pass, though I need to check that its own time limits allow about five extra seconds.

A new test should start a listening first copy, then fork a few children. Each child keeps a ring of silent connections and cycles through it for a while before exiting. After a short delay, a second copy should start with stderr redirected to a file. The test expects `HandedOff`, no listening on the second copy, the file path received by the first copy, and "trying again" in the captured stderr. That shows both that the retry happened and that it succeeded once the flood ended.